The hostile harness runs one norvane program for both sides: the verifier under attack and the honest `norvane auth` clients that run beside the attacks, before them, after them and during load. When I point it at a slow instrumented build, such as a sanitizer build, to exercise the verifier, the honest clients become that slow build too. That skews their latencies and failures, and it hides what the verifier alone is doing. I want to be able to name a separate program for the honest clients. Existing invocations should behave exactly as they do today.

Today `Settings` has a single `binary`, and every honest authentication passes it to `run_auth`. That covers the loop in each `HonestClients` thread, the `first` and `last` authentications in `run_attacks`, and the `warm` authentication in `run_load`. The verifier is probably started from the same field, so whatever build I choose for it is also the build every honest client runs. For a sanitizer verifier that is the wrong coupling. The honest side exists to measure whether real users still get through, and an instrumented client adds its own slowness on top of the verifier's. Against `kAuthLimit` that can turn into failures that say nothing about the verifier.

I will add an `auth_binary` field to `Settings` beside `binary` and comment which side each one drives. The four `run_auth` call sites switch to it, and every other use of `binary` stays as it is. I still need to check the verifier launch and any attack code that might spawn the program, to confirm they keep reading `binary`. One alternative is to swap `binary` itself for the clients, but the verifier needs it. Another is to give the clients their own "built beside" lookup, but then the default could quietly differ from the verifier's, and existing runs would change. Making the new field default to `binary` keeps current behaviour exactly.

The default is applied after the whole argument loop, and only when the field is still empty. That way the flags can come in any order: giving the client binary before `--binary` still works, and leaving it out makes it follow `--binary`, or the built-beside default if `--binary` is absent too. Where that built-beside default gets filled in needs a look. If it is applied after `parse` returns, `auth_binary` would copy an empty string and the clients would be left with nothing to run. The flag takes a value through the same path as `--binary`, and the usage text gains a line for it saying it defaults to `--binary`.

A slow verifier also affects the idle-sessions attack, since making 256 sessions can take longer than `SESSION_LIFETIME`. That is handled separately in the attack code. A test should pin down three things. With no client flag, the clients run the same path as `--binary`. With the flag set before or after `--binary`, all four `run_auth` sites get the client path. The verifier keeps using `binary` throughout.